When the operator leaves an invalid number such as "2,7x" in a limit field and then closes the models editor, the refusal can be reported more than once. The operator should see the "not a valid floating point value" warning exactly once, with the typed text kept and focus returned to the field.

Today setModelData in LimitFieldDelegate queues a zero-delay message every time it gets text that is not a number. Leaving the field commits its text, and so does closing the editor, since closing now submits the mapper before it lets the dialog go. One mistake can therefore queue two warnings. The queued lambda also checks that the edit still exists only once, before FormMessages::refuse. That shows a modal message, and the edit could probably be destroyed while it is open, so guard->setFocus() afterwards is not covered.

I mark the pending refusal as a property on the QLineEdit itself, not as delegate state, because one delegate probably serves several fields. The lambda clears the mark after the message, so a later, separate mistake is still reported. Any clearing or setFocus after refuse must re-check the QPointer guard. A test should type "2,7x", click the close button, and check three things: exactly one warning appears, the editor stays open, and the text is kept.